After the full-size job finishes, and on the way into and out of the finish step (step 3), the app freezes. Building the 8-bit step-3 image, making the preview HDR image again when the user goes back to step 2, waiting for the temporary file to finish writing, and releasing the job's multi-gigabyte document all run on the GUI thread, so the windows stop painting. The windows should keep painting and show a busy cursor during this work. Quitting during it must end the job cleanly, without opening step 3 or step 2 again.

Today showStep3Finish joins the worker, closes the progress window and builds a FinishController. The step-3 image is then made from the document's final full-size image when the window sets itself up, in updateInputImageForProcess on the GUI thread. After the modal loop, finishSourcePhotosDump waits for the dump writer on the GUI thread. cancelStep3 reads the full-size merged HDR and calls m_jobCalls.downsample inline. At the end of the job the document and the exclusive dump file are probably dropped on the GUI thread too, which deletes the temporary file and frees large buffers. Each of these can block for a long time on a big set, and nothing repaints while it does.

The tool for this already exists next door. finish::runBusy wraps platform::runKeepingWindowsAlive with the busy cursor, and the save path is being moved onto it. I will do the same here: pull each heavy stage into a small Step3Run helper that holds a reference to the job, so showStep3Finish reads as the steps in order. The other option would be to keep the work inside FinishController's setup and thread it there. I prefer making the step-3 image up front with finish::makeStep3Image while the progress window is still on screen, then handing it over with setPreparedStep3Image. That way the window opens on a finished picture instead of an empty one. The test hook m_jobCalls.step3 skips this, since no real window is made then.

The rule for the worker is that it gets copies and touches no widget. makeStep3Image copies the finished QByteArray, the geometry map and nbProc before the lambda runs. In the preview path I take full by value rather than by const reference, and I copy the downsample callable, so the thread reads stable data. The bad_alloc guard around allocating the preview moves inside the lambda and simply leaves reduced at 0. setMergedHdrForPreview and pointToLVDocInfo then happen back on the GUI thread. The existing checks on the needed keys and the full-size length stay as they are, written now as early returns that still go on to step 2.

Keeping windows alive means the event loop runs, so the app can start quitting in the middle of any of this. After the step-3 image is made I check m_quitting before emitting fullResJobEnded and opening step 3. After the downsample I check m_quitting, and also that m_document is still the same pointer, before writing into it. cancelStep3 then returns without calling showStep2AdjustFor. The dump writer is joined inside runBusy only if it is still joinable, and finishSourcePhotosDump records the result afterwards on the GUI thread.

releaseDocument moves m_document and m_dumpFile out and resets them inside runBusy. The document goes first, so it removes the temporary file and gives back its buffers, and then the descriptor and lock close. It runs after m_finish and m_adjustment are reset and after resetImageSelection, and before cancelAdjustmentController. This is so that no controller still points at the document by then. I still need to check that nothing later in cancelAdjustmentController expects m_document to be there. The old cancelStep3 body is deleted from its file, and the new one lives with the step-3 flow.

Tests should use the injected step3Modal and downsample hooks. Cases to cover: a quit raised while the step-3 image is made leaves without step 3 and without emitting fullResJobEnded(0). A quit during the way-back reduction leaves the document's preview untouched and does not show step 2 again. A normal way back sets the preview once and flags _hasPreviewInputFromFullRes. Repeated Save cancellations still loop through the modal. After the job ends, the document and dump file are gone and the temporary file is removed.